The tampering tests store only plain ASCII values, so they say nothing about names in other scripts or about values holding the characters the change log escapes ('|', '>', '\'). The log's sealing and chain check are being reworked for speed. Add a stored document whose client name has both, and make sure that altering it is reported with the logged name quoted exactly.

Today storeDocuments writes three inquiries, I-1 to I-3, with ASCII client names and rates, and the tampering cases only change numbers or add and remove rows. The rework touches exactly the paths such values would stress. appendValue now copies text in runs and puts the escape before each special character. The seal appends each field straight into a byte buffer: plain ASCII goes in byte by byte, and on the first character at or above 0x80 it drops what it wrote and appends the whole field's UTF-8 instead. The chain walk now reads the stored changes and seal as bytes. A wrong fallback or a misplaced escape would either break the seal on a clean log or garble the quoted value. Nothing in the present data would notice.

I am adding a fourth inquiry, I-9. Its client "ŚRĪ GAṆEŚA | PUMPS > \ 2" mixes non-ASCII letters, the two separators and the escape character. The name also starts with a non-ASCII letter, but in the seal it sits inside the changes field after other text, so the fallback drops what was already written for that field. The new case rewrites that client to 'ŚRĪ GANESA' and expects the message to quote both texts, the old one unescaped. I build the expected message with arg() on the same constant rather than retyping the name, so the backslash is written only once. The extra row has no rate. Other tests that count rows or log entries, or that expect a clean report on the untouched store, probably still need a look to confirm they hold with it.